Reminders only fire while the program runs and watches. Anything that falls due during sleep, while the program is frozen, or while it is closed goes unannounced. Users want to be told afterwards what they missed. They also want the catch-up and the reminder sound to be settings they can turn off.

The settings header declares the program's globals, such as close_minimizes. It has nothing for reminders, and nothing that remembers how far an earlier run had watched. To catch up after the program was closed, I need a stored time to look back from. I'm adding remind_catch_up and remind_sound as externs, plus a reader and a writer for the last watched moment. The reader returns a null QDateTime when the key is absent or cannot be parsed, so the first run announces nothing missed. The keys live in their own "reminders" section, and each is written only once it differs from its default. That way the main section's text stays as it was, and existing files don't suddenly grow keys.

Loading, saving and RestoreDefaults in the implementation need to cover the new fields. The storer should ignore an invalid time. A test should pin the lookback rules: nothing on the very first run, a look back of at most a week, nothing when the last run is later than now, nothing with catch-up off, a gap only past 90 seconds or on waking, and a clock that is set back.